Where the jittered copies of a texture meet and blend, the result looks washed out. Averaging two or three unrelated copies flattens the texture's contrast toward grey, so the blend zones read as blurry, low-contrast patches next to the crisp single-copy areas. Turned copies also look softer than unturned ones. The blended regions should keep the texture's own contrast and sharpness. A lone copy should come back exactly as it is, and alpha should still blend plainly.

Today JitterShading::EvalColor takes the weights from HexBlendWeights and forms a plain weighted sum of the copies' r, g, b and a. Summing independent copies with weights that add to one shrinks their spread around the mean by the square root of the sum of squared weights, which is why the mix goes flat. I want to keep the mean and rescale the weighted deviation from it by one over that root. That needs the texture's mean colour. Rather than compute it myself, I take one look-up through PlacedShadeContext with a footprint covering a whole repeat (DUVW of 1 in u and v), so a filtering texture answers its average. A texture that does not filter would probably give a point sample, which is worth a look. The look-up is wasted when only one copy has a share, so I skip it unless at least two shares are positive. The blend itself returns a single weighted copy untouched. The rescaled value can overshoot, so I clamp each channel to between 0 and the larger of 1 and the brightest contributing copy. Alpha stays linear.

Part of the softness is the footprint. ApplyToFootprint uses a bounding box of |M|, which grows a turned footprint by up to the square root of 2. Using each row's length keeps the size under rotation. The test should compare blended contrast against the plain texture on a prime sample grid, so neither side lines up with power-of-two texels.